The top soil node's heat balance treats all surface supply as entering at the surface temperature, so melt and pond water bring heat they don't have. Melt and pond water should enter at the melting point and carry no heat from it, while rain and vapour keep entering at surface temperature.

Today `face_flows` sets the top soil node's heat-capacity flux `flowu` to `-heat_w * supply`, where supply is infil plus supply2. That charges every metre of incoming water with heat at the surface's temperature. Melt and pond water, though, arrive at the melting point, so the node gains heat it never received. The surface water routine knows how much of its supply is melt (`supply_melt`). I plan to keep that share per record in `RecordStepMemory` as `supply_at_melting`. It gets set in `record_surface_water` right after `surface_water` runs, and it is reset to 0 in `enter_record` so that nothing stale carries over. The flux then uses supply minus that share.

Splitting the flux at the one place that builds it keeps the vapour and liquid terms as they are. It also avoids passing a new argument through `flow_param`. A test should feed only melt and expect no heat flux. It should also check that a mix of rain and melt charges heat for the rain share only. I still need to confirm that `supply_melt` never exceeds the supply, since a negative remainder would flip the sign of the flux.